The engine's recording walk and extraction calls take a dozen positional arguments, with several neighbouring ints and bools that are easy to swap without any compiler warning. Every caller, this fuzz harness included, should describe an extraction by named fields instead, so that a call cannot silently mix up settings.

The fuzz harness builds its settings from seed bits: audio type from bit 1, auto sync from bit 2, sync tuning from bits 3–5 and no-video from bit 6. It then passes them positionally to walk_recording, along with a literal 0 first cluster and a null hooks pointer. Two bools with an int between them in the middle of that list are exactly the kind of call where a swap compiles cleanly. The engine is moving to one request structure carried by reference, and the tests and command line are being changed the same way, so this harness must follow or it stops building.

I set only the fields the seed decides, plus start and length. I rely on the structure's defaults for the rest: first_cluster is 0 and hooks is null, which match what the harness passed before. Path and prefix do not matter for a bare walk into caller-made files. I read no_video back from the request when choosing whether to hand over the video handle, so the flag and the null handle cannot disagree. The fuzzer still exercises the same decoding paths; it only needs to compile and behave as before.